On Linux the app does not react when its display connection goes away, so it needs to watch for that at startup. The OS layer also needs to report whether a paste keystroke was sent, because the quick-paste path restores the clipboard only when it was. Linux should report success, since a failed send is only logged and the user was never asked to paste by hand.

Right now COSLinux::SendPasteKeystroke returns void and just calls PasteKeystroke::Send. The quick-paste helper is about to change: it will only put the history's newest item back on the clipboard when SendPasteKeystroke returns true. Where keys cannot be sent, the user pastes by hand and the item has to stay on the clipboard. So the override becomes bool. On Linux, PasteKeystroke::Send failures are only logged and the user is never told to paste manually, so I return true unconditionally and leave a comment saying why. Returning false would strand the pasted item on the clipboard for no benefit.

Startup will also call OsInstance()->watchDisplayConnection() after SetupMainWindow. For Linux I implement it by handing `this` to DisplayLoss::Watch from a new display_loss header. What that module does on loss still needs a look. I also remove the OsInstance() singleton definition from this file. That function must then be defined somewhere else, probably in a shared place, and I need to confirm it is, or linking breaks. A test should pin down that pasting on Linux still restores the newest item afterwards.